The x87 precision guard sits in the general platform header next to unrelated helpers such as CoreCount and ErrorText, so numeric code has to include that whole header just to get it. It should stand on its own, with the same behaviour.

Right now FullPrecision lives in the platform header inside cor2tavik::platform. On x86_64 and i386 it saves the x87 control word and sets the precision-control bits with 0x300 for 64 bits. It restores the saved word when it is destroyed, and it cannot be copied. On other processors it does nothing. PowerTable's constructor and the conversion job's Run both create one. The value-format code pulls in the platform header for this class alone.

I'm moving the class unchanged into its own X87Precision header and dropping the platform qualifier at both call sites. The new namespace is probably whatever those callers already sit in, which I need to confirm. Callers then include only the guard. The asm and the non-x86 fallback must come across exactly as they are, along with the comment explaining why each caller needs the guard. Any other use of platform::FullPrecision still needs a search. A test should pin that the precision bits are set inside the guard's scope and that the caller's control word is back after it ends.